When the sound server runs dry during accompaniment playback, the output stays at its fixed buffer target and keeps glitching. The playback buffer should grow where underruns happen, but only up to a bounded ceiling, so latency stays far below the server's own 2 s default. The chain test should check that ceiling.

Today the processor aims the playback stream at one fixed fill, kPlaybackTargetFrames. The chain test bounds the reported playbackMs by that target plus one kRenderPeriodFrames request, converted to milliseconds at 48 frames per ms and then multiplied by four. When the server starves us, the fixed target gives no room to recover, so the glitches repeat. I want the target to grow after the server runs dry and to stop at a maximum. That way we avoid both constant underruns and the server's 2 s buffering. A cap matters because repeated underruns must not push the target up without limit.

Once the processor can grow its target, the test's ceiling has to use that maximum, so it becomes kMaxPlaybackTargetFrames plus one request. Because the cap is now the real bound, I tighten the slack factor from four to two. That keeps the check meaningful. It still allows the fill to move with each request, and it fails if latency ever drifts toward seconds. The processor needs the new maximum constant and the growth logic. The test comment should explain why only the buffer's presence and a ceiling are fixed.